Drop-frame timecode is decided in different ways in different places. The per-asset used-span code walks up from an element to the nearest `tcFormat`, so a `video` or `audio` inside a clip takes the clip's format. The sequence timecode, the signed timecode offset text and the start timecode reported for a replacement look only at the element's own attribute. When the format is set on an enclosing element, those displays silently count in non-drop frames. Every place should follow the same inheritance rule, so that the timecodes users see agree with each other.

Today `sequenceTimecode` and `timecodeOffsetText` compare `m_sequence.attribute("tcFormat")` with "DF" directly. The start-timecode check in the replacement code does the same on its element. Only the used-span code has the correct rule, in a private `countsDropFrame` that climbs through `parent()` until some element carries `tcFormat`, and returns false when none does. The cause is that this rule is local to one file, so the other callers re-implement a narrower version. Copying the loop into each caller would let them drift apart again. I will instead lift the helper into the timecode utilities next to `timecodeText`, under one shared name, and call it from all four places. The semantics stay exact: the nearest ancestor that sets the attribute decides, a value other than "DF" means non-drop, and an element with no such ancestor is non-drop. A test should build a sequence whose own `tcFormat` is absent while an ancestor says "DF", and check that `sequenceTimecode` and the offset text use semicolon drop-frame output. A second case should have an explicit "NDF" on the sequence override a "DF" higher up.

While I am in `FCPXMLDocument`, `load` has three exits. Two go through `loadData(readWholeFile(...))` and one does `parse` plus `useProject(0)` itself, so the post-parse step is written twice. I will route everything through one private `loadBytes(XmlBytes)` that parses and selects project 0, and make `loadData` delegate to it. Behaviour must not change: copied reading never attempts a mapping, and a mapping failure still falls back to reading the file so the read error names the cause. The header needs the new private declaration.